The two setters for a NumericInputBox's integer-part and decimal-part digit counts each hold their own copy of the same clamping and 15-digit-total logic. Any fix made to one can miss the other. Behaviour should stay exactly the same, but with one shared definition of the rule.

Today setGdIntPartLength and setGdDecPartLength are mirror images. Each clamps the request to 0..255. If the request plus the other part's current length exceeds 15, it calls refuse("more than 15 digits") and cuts the request down to 15 minus the other part. It then stores the value into its own member and calls narrowLimits() and refresh(). The only differences are which member gets written and which one is read as the counterpart. I want one private helper, setDigits, that takes the target member by reference and the other length by value. Each public setter then becomes a one-line call. This is better than having one setter call the other, or adding a flag to pick the part, because the symmetry stays explicit and neither part is favoured.

The reference and the value never alias, since each setter passes two different members. The helper needs a declaration in the header's private section. It should also carry a comment explaining the 15-digit limit: that is what a double holds exactly. Tests should pin down a few behaviours for both setters. Negative input should clamp to 0. Asking for more than the remaining room should trigger the refusal and store 15 minus the other length. A request that exactly reaches 15 should be accepted without a refusal.